Fitting a KelpNet wrapper on a series shorter than one batch_size fails with ValueError KORVEXTSLIBS0474E because zero whole batches fit. Such short data should still train, with every block taken from the first batch, and an error only when even that block cannot fit in the data.

Right now fit reads T from the frame's first shape dimension and sets num_batches to T divided by batch_size, using integer division. It raises KORVEXTSLIBS0474E whenever that comes out below 1. So any series shorter than one batch is refused before the trainer is called, even when a single block of blk_size points would fit. I'll drop that guard and leave num_batches at 0 in that case. I'll add a comment saying that 0 batches means the trainer takes every block from the first batch.

That only works because train_KelpNet changes along with it. It has to accept numBatches of at least 0 instead of at least 1. Its batch counter should wrap with >= so that every epoch uses batch 1. When nbat is 0 it should also check that the block fits in T, which for staggered windows means max(bs - 1, blk). That check belongs in the trainer, where blk_size and stagger are known, rather than in fit. Tests should cover these cases:
- A T smaller than batch_size but at least blk_size trains.
- A staggered run raises KORVEXTSLIBS1300E when bs - 1 > T.
- Data with at least one full batch behaves as before.